Opening a record file mends a delete that was interrupted, using whatever lies in the file's reserved delete-mark bytes. The fuzz target for record files never checks what that mending does. A file of arbitrary bytes could make opening move or drop records from junk in that place, and the target would not notice. The target should require two things. Opening moves records only for a mark that a delete of that very file could have written, and then only as that delete would have finished. Whatever else lies in the mark's place must be cleared. The seeds should cover both kinds of mark.

Today CheckFile opens the file and then reads every indexed record, looks each one up, adds, reopens and deletes. It never compares the slots on disk after opening with the slots that were written. It also works out `beyondLimit` from `RecordsInFileOfSize(fileBytes.size(), ...)`. That counts the input's slots, not the slots left once opening has finished a delete. When opening cuts a record, the expected count after the deletion is off by one.

The need comes from how DataFile now handles the bytes at `DeleteMarkOffset`. A mark is a tag, three little-endian fields and a CRC-32, and `TrustedDeleteMark` accepts it only if its check matches and it has a shape that a delete writes for that record count and limit. `Allocate` now runs before `FinishInterruptedDelete` so the limit is known at that point. The harness should hold the library to that rule from its own model rather than restate the library's code. So I write `WrittenByADelete` by walking the delete itself. For each indexed count c that the file can have, c is any of 1..n when n is within the limit, or exactly the limit when n is over it. For each hole below c, the marks come in order: DEL1 (h, c-1, n), then DEL2 (c-1, n-1, n) when records lie beyond the indexed ones. I still reuse `EncodeDeleteMark` for the check bytes. Its layout is pinned separately by a unit test against independently computed CRC values, so sharing it is not circular in a way that matters.

`SlotsAfterOpen` then gives the expected slots. With no room for a mark, or a mark that fails the encoding or the shape, nothing moves. A DEL1 whose slot and source still differ means the move never happened, so the slots stay. A DEL1 whose slot equals its source finishes by filling the hole from the last slot and cutting it. That covers the case of slot equal to source equal to last, which is just a cut. DEL2 fills its slot from the last and cuts. After opening I compare `Slots<T>` of the reopened bytes with this. I also require the mark's place to be all zero bytes, tolerating a file shorter than the offset. Since `ClearDeleteMark` no longer lengthens a short file, the substring may be shorter than the mark, and it still has to be zeros. `beyondLimit` then uses `slots.size()`.

The edge cases need care. Counting is done in 64 bits, so `from + 1` cannot wrap. A mark's `records` must equal n. With n over the limit, only c equal to the limit counts, which is why the limit has to reach the model. A hole equal to its source is legitimate only when that source is the last slot.

The seeds have to reach these paths, because random bytes almost never produce a valid CRC. From the project-made file with at least two records I add seven variants. The first is DEL1 before the move, which should be left alone. The second is DEL1 after the move, where slot 0 already holds the last record; it should be finished. The third is DEL2. Two more are a DEL1 (0, 0, n) and a DEL2 (n-1, n-1, n), which are well encoded but shaped wrongly for n of two or more. The last two are a DEL2 with one flipped check bit and plain text. These four must only be cleared.

The header comment should state the new promise. The test I rely on is the slot comparison after open, together with the cleared-mark check. The earlier read, find and delete checks then run on the mended file.